The shared loopback test HTTP server can only give well-formed answers: a status line, headers and a body, possibly delayed, trickled or endless. The hostile-service tests run their own threaded server to fake broken replies. The test server should also be able to send arbitrary bytes as the reply, trickle them, keep streaming them without end, or drop the connection without a byte. Then those tests can reuse it.

Right now the connection handler records the request and asks the handler for a Response. It returns early only for neverAnswer. Otherwise it builds a proper HTTP reply, applies delayMs, and sends it. The Response struct is gaining an optional raw byte array, a rawWithoutEnd generator and a hangUp flag, so the handler has to honour them. I check them right after neverAnswer. A hang-up just calls disconnectFromHost and writes nothing. Raw bytes go to a separate sendRaw that bypasses the status line and headers entirely. That keeps the normal path untouched.

In sendRaw, a positive trickleMs starts a timer owned by the socket. Each tick writes one byte from a shared copy and stops writing once the copy is empty. Otherwise I write everything at once. If there is no continuation, I disconnect. With a continuation, I must not queue unbounded data against a slow reader. So I top up from bytesWritten while the socket is connected and fewer than 256 KiB are queued. Memory stays bounded and the stream ends when the client leaves.

HostileServer then wraps a TestHttpServer instead of its own thread and worker. Tests should pin a hang-up, a trickled raw reply, and an endless stream the client abandons.